The line panel now sits beside the event grid, where it is narrower, and its charts read badly. The hourly chart prints all of a day's hours under the bars, and they crowd and overlap. Both count axes can land their ticks between whole numbers, so the integer labels repeat or mislead. The refusal-code chart's labels are not styled like the other small axis labels. The four headline figures also have no stable names, so tests cannot find them. The panel should stay readable at its narrower size, show honest whole-number counts, and be testable.

The panel builds its headline figures with `figure`, which makes a caption and a large value label, but the value label gets no object name. A test that wants to check what "Aceitas" or "Peso líquido (kg)" shows has to reach into the grid by position. I want each value label to carry a fixed object name, so the window tests can look up `lblAceitas`, `lblRecusadas`, `lblCaixasMinuto` and `lblPesoLiquido` by name, the way they already look up `cxDateEdit1`. The name is passed in beside the caption, which keeps the four calls in the constructor readable. While I am in `chartView`, I am lowering the minimum height from 160 to 150, so that the stacked figures and charts fit the narrower dock.

`countAxis` sets the range from 0 to the highest count and calls `applyNiceNumbers`. With small counts, the nice numbers can put ticks on fractions, and the `%d` format then prints the same integer twice or rounds a tick to a wrong value. I would rather choose the ticks myself. I take the number of steps as the highest count clamped to between 1 and 4. The step is the highest count divided by that number and rounded up, and the range runs to step times steps, with one more tick than steps. Every tick is then a whole number and there are at most five. A highest count of 1 gives a range of 0 to 1 with two ticks. A highest count of 3 gives steps of one. A count of 10 gives ticks every 3 up to 12, which is a little above the data but keeps the ticks whole. Both callers pass at least 1, and the clamp covers it anyway.

The hourly stacked chart uses a `QBarCategoryAxis` with one label per hour. Beside the grid, a full day's worth of labels cannot fit. A bar category axis cannot skip labels, so I am switching to a `QCategoryAxis` over the bar indices. Its range runs from -0.5 to the number of hours minus 0.5, so each bar sits centred on its index. Its labels are positioned on the value, so a name appears under its bar rather than between boundaries. I add a label only where the hour is a multiple of three, written like "6h". The labels use a font at 0.8 of the default size, and the axis hides its grid lines, which would otherwise make vertical stripes at odd places. If there are no hours, `std::max` with 1 keeps the range from collapsing to nothing.

The loop changes from a range-for to an index loop, because the label's position is the bar's index and not the hour. Because the day starts at the company's start of day, index 0 is not hour 0. Labelling by the hour itself, and placing it at the index, is what keeps the labels correct.

For the refusal-code chart, the category axis is built by hand. I am switching it to `smallCategories`, which is probably there to give category labels a smaller font, so that the two charts match. I still need to check exactly what `smallCategories` sets. `smallCategories` is no longer used by the hourly chart, but it still has this caller.

Tests should pin down a few things. The four labels should be findable by name and show "-" before any figures arrive. Then they should show the values of a known day. The count axis should have whole-number ends and no more than five ticks for highest counts of 1, 3, 4 and 10. The hourly axis should carry labels only at hours divisible by three, placed at the matching bar indices when the day starts at 05:00.